When a single collection XML file is imported on its own, not inside a package, nothing stops a huge file from being opened. That applies both to a file that is large in bytes and to one whose parsed tree would be enormous. Packages already refuse such content. A standalone file should be refused the same way, in the program's words, naming the file, with nothing written.

Archives already get two bounds: total bytes unpacked, and what the loaded tree would take. The package tests show this with the "tree too large to load" bomb and the TooLarge refusal. A collection file chosen directly only gets the format checks in the XML loader: bad bytes, unknown encoding, a refused document type, and the character 0. So a plain XML file of any size, or one stuffed with millions of tiny elements, goes straight to the parser. I plan to share the bounds from the package side, probably through packagebounds.h, with the loader. The loader then refuses with a new format code, 105, "Файл слишком велик, чтобы его загрузить". I prefer this to a separate size check in the import path, because every caller of the loader gets the refusal in the same "Обнаружены ошибки в формате файла" shape.

The test in this import suite needs two cases. The first is a file of 64 MiB plus one byte, made by resizing a small file so that the tail is zeros; the byte bound must be checked before parsing, or the zeros would be reported as code 104 instead. The second is a file of modest size holding 2,500,000 empty elements, about ten megabytes. It has to trip the loaded-size bound, not the byte bound. Both must produce the exact message naming the file, "Файл не был открыт." must follow, and nothing may be written, like the other bad-file cases in the same loop.